A monitored value's freshness is judged from a learned polling period. Today a single long pause between good replies, such as a transfer holding the polling or another drive being identified, inflates that period at once. Afterwards a drive that really stopped answering shows as stale far too late. The period should ignore one-off long or short intervals but still follow a round that really grew.

Right now `received` updates `periodUs_` asymmetrically. Any interval longer than the period replaces it outright, and a shorter one only pulls it down by a quarter of the gap. So one stretched interval, say a transfer blocking the poll, becomes the period immediately. `overdue` then waits more than twice that plus slack before marking the value stale, and shrinking back takes several rounds. Intervals that contain a failure are already skipped, and that stays.

I'll keep the last few good intervals in a small ring buffer and use their median as the period. A lone outlier in either direction then does not move it, while a genuinely longer round takes over once it holds the majority. I'm choosing a median over a tuned average because one extreme value can't pull it. `periodUs()` can no longer be an inline getter, so it computes the median from however many intervals exist and returns 0 until two good replies have come. With fewer than five intervals, `sorted[n/2]` is the upper middle when n is even. `overdue` should call it too. The test case named "a longer round is learned at once" is now wrong. It should say that a longer interval causes no flicker.